The About box hard-codes its version in every translation, so the text and the product's version can drift apart. The folder chooser has no way to make a new folder. A failed update download still reads "Downloading...". Each of these needs properly translated text in every language.

The text-id enum ends at kTextKeepBoth = 52, and kTextCount is 53. Each language table has one row per id. The About body is a single fixed string. AboutBox passes it straight through with Caption::text, so the version is baked into each translation. I want the body's first line to read "Tonvane %s", with AboutBox filling the placeholder from product::kVersion. I'll note that contract in a comment on kTextAboutBody.

I'm adding two rows rather than reusing existing ones. kTextNewFolder serves as both the chooser's button label and the new folder's name, so it must not contain a '/'. kTextDownloadFailed replaces the update dialog's label when the download thread cannot start or ends incomplete, and it should have no placeholder. kTextCount moves to 55. Every language table then needs both rows, and probably a translated About body too.

The test's static_assert and row check should pin the count at 55. It should also check the About first line and its single '%', the absence of '/' in the folder name, and the absence of '%' in the failure text.